The fuzz harness for reading handshake params compares the parsed session_id and client_nonce against the raw JSON values, not against plain strings. The checks should compare string to string, so that a mismatch is caught reliably and the harness builds cleanly.

Right now the harness asserts that `(*params)["session_id"] == read->session_id` and that `base64::encode(read->client_nonce) == (*params)["client_nonce"]`. Both compare a JSON value with a string. That goes through the JSON library's mixed-type comparison, which probably builds a temporary JSON value from the string. The result is unclear if the field turns out to be some other JSON type, and it may hit deprecated or ambiguous operator overloads on some compilers.

My fix is to call `.get<std::string>()` on each JSON field and compare plain strings. I'm not casting the C++ side to JSON, because the intent here is string equality. I also add `<string>` for `std::string` and put braces around the client_nonce check so it is easier to read. One edge case: if a field is present but is not a string, `get` will probably throw rather than return false. The parser should already guarantee string types whenever `read` succeeds, so a throw there would itself be a useful finding. The ciphers check stays the same.